Right after a Net Connect succeeds, the running duration ("00:00:01", ...) is drawn straight over the dial's closing text ("Connection Success Please wait..."), because the message line and the duration line share one place on screen. The two must never overlap. The closing text should stay readable until the line is back to rest, and the duration should take that place only after that.

Today DoMonitor writes DurationText() into the duration line on every monitor pass once the connection is found. DoConnect meanwhile leaves the closing text up and starts timer 101 for five seconds, unless the dial pad shows a number. The counter therefore starts over the text almost at once. Clearing the duration for a fixed time after connect would not be enough. The resting text ("\nKorvia") only comes back when timer 101 fires and the next idle report arrives, so a fixed delay either overlaps or wastes time. I'll record when the dial text went up and hold the duration empty while the message line still puts something on its first row. A small helper decides that: it looks at whether the text before the first newline has anything other than spaces, tabs or carriage returns.

The first moment the line rests, the hold ends for good. As a cap for setups where nothing restores the line, for example when no modem engine runs, the hold also ends after a fixed maximum. The stamp must be reset on thread start, on connect and on disconnect. Existing tests that wait for the duration line need to read DurationText() or tolerate the delay. A new test should check the helper's cases and check that no sample ever shows both texts at once.